Sockets that the networking helpers create or accept, and the log file the appender opens, are inherited by any program the process starts. The test helper's fake log server leaks its sockets the same way, which muddies checks for stray inherited descriptors. These descriptors should close on exec.

The fake log server in the test helper opens its listener with a plain socket(AF_INET, SOCK_STREAM, 0) and takes connections with a plain accept(). Those descriptors stay open across exec. The library code under test is being changed to create every socket close-on-exec from the start, using SOCK_CLOEXEC and accept4. Tests that look for descriptors a started program would inherit would then trip over the fake server's own sockets rather than anything the library leaks. So the fake server should behave like the code it stands beside.

I could set FD_CLOEXEC with fcntl after creation, but that leaves a window in which another thread can start a program and the descriptor can slip through. Passing SOCK_CLOEXEC to socket and using accept4 with SOCK_CLOEXEC avoids that window and matches the library. A short comment on the listener should say why. A test should check that nothing the fake server holds is visible to a started program.